On some lines a board sends a copy of its last reply right after the real one. The host then takes that stale copy as the answer to its next request. Today the receive path cannot tell when a frame began to arrive, so it cannot reject frames that came before the request was even on the wire. Reading one byte per driver call is also slow.

Right now FtdiReadByte asks the driver for exactly one byte on every call made on an open handle within the read limit. It records LastByteAt in milliseconds. The caller has no way to learn when a byte actually arrived. To tell a doubled reply from a real one, the reply logic has to know, to microsecond resolution, when a frame's FEND came in. That can then be compared with when the request finished going out. So I am adding FtdiLastArrivalUs. I am also adding an `ahead` argument that defaults to 1, so existing callers keep reading one byte per driver read. The decoder knows how many bytes the frame still owes, so the caller passes that count. One driver read then fetches them into a buffer. It must never fetch more than that, or bytes of the next frame would be taken early.

Because those bytes come back to back on the line, a short read counts as timed out. The header comment has to say this. The hunt for FEND stays byte by byte so the arrival time belongs to the FEND itself. The buffered bytes must be dropped on open, close and purge. FtdiSetReadTimeout should call the driver only when the value changes, since it is now called once per frame. Tests should check three things. An early frame is skipped only on a paced line, and never when it is an echo. Buffered bytes never outlive a purge. A partial multi-byte read reports a timeout, not a driver failure.